When precipitation correction is on, the range that the precipitation grid's statistics may hold still reflects only the interpolation limits of [precipitation]. The grid actually holds corrected values, which can reach several times the upper limit. A check against that range would therefore reject legitimate sums. The known range should widen by the correction factor's extremes over the snow fraction and the wind speed's limits. Its description should name where the bounds come from.

The correction multiplies each precipitation value by a factor that is linear in the snow fraction, set by temperature through threshold and halfWidth, and in the wind speed. Because it is linear, its extremes lie at the corners: fully rain or fully snow, at the lowest or highest wind. In findInterpolators, after the interpolators are located, I'll evaluate factor at temperatures just outside threshold ± halfWidth and at both wind limits, and take the min and max. I'll then scale the registry's valueRange for the precipitation grid with them, naming "the correction factor lo ... hi of [precipitation_correction]". The registry range's scale should take the extremes of the products, so a lower limit of 0 stays 0.

Without a wind interpolator the wind is taken as 0. The precipitation test's comment describes that case as "3 m/s without a wind"; I'll check how factor treats the wind in that case before trusting the expected bound. If the wind grid's range is unknown, the precipitation range becomes unknown too, since nothing bounds it. The test should set up precipitation limits 0 200 and wind limits 0 60, then check the exact bounds and source string in both cases. With wind the factors should be 1.05 ... 3.7, so the upper bound is 200 × 3.7. Without wind they should be 1.05 ... 1.3, so the upper bound is 200 × 1.3.